Two case-library queries are slow on large libraries. The per-column quartile and median read in the statistics view walks each column's index to visit rows in value order. That lookup from the index back to each row is far more expensive than reading the rows and sorting them. The "needing attention" list also has a problem. It joins every case to its review status just to find the follow-up cases, even though most cases qualify by their own CCF or pre-shock pause. Both reads should return exactly what they return today, only faster.

The quantile loop in stats builds one query per quantile column. It selects the key columns and the column value where the value is not null, ordered by the value. SQLite sees a plain column reference and picks that column's index to satisfy both the filter and the ORDER BY. It then has to fetch each row from the table in index order, which is random access. I want the planner to scan and sort instead. Prefixing the column expression with a unary "+" stops SQLite from matching it to an index without changing its value. So I put "+" on the selected value, the IS NOT NULL term and the ORDER BY. The comment should say why the sort is deliberate, so nobody later "fixes" it by removing the plus. The column SQL is probably a simple expression, but I should check that "+" in front of every quantileColumns entry still parses. An expression that starts with something unusual could bind differently.

In needingAttention, the shared condition is r.status = ? OR c.ccf < ? OR c.max_pre_shock_pause_ms > ?. The FROM always comes from libraryReviewJoin(filter, true), which I take to force the review join even when the filter doesn't need it. I reorder the test so the case's own measures come first. The follow-up check becomes an EXISTS subquery on review_status keyed by recording_id, so the review is only probed for cases the cheap tests leave out. I also guard with c.recording_id <> '' so empty ids never match a stray review row. The bind order has to follow the new placeholder order: ccfTarget, then the pause limit, then the FollowUp stage key.

The count no longer needs the forced join. It uses libraryReviewJoin(filter), which adds the review join only when the filter itself asks for it. The listing query still needs the review status columns from reviewStatusColumns(), so it keeps a separate FROM with the forced join. Both share the same where.values, so the binding loop stays valid for each query. I should confirm that any other statement between these two, probably the count, uses the lighter FROM. I should also check whether the forced join's alias could clash with the subquery alias "f".

Tests should pin down that the quantiles and medians match a reference computed in code, including columns with nulls and shock-joined columns. For needingAttention, the total and the listed cases must match the old semantics. That means a case that is only follow-up, one that is only low CCF, one that is only a long pause, a case with an empty recording_id alongside a follow-up review, and a filter that itself requires the review join.